Protocol versions are passed around as free-form strings such as "1.0", "2.0" and "MODBUS". This covers per-call overrides like write1ByteTxRx, protocolVersion(), packet items and diagnosis info. A typo or an unexpected string like "3.0" compiles fine and only misbehaves at run time. The protocol should be a fixed, typed choice, so that callers and tests compare known values instead of text.

Today the worker-thread test queues write1ByteTxRx calls with a QString "1.0" as the per-call protocol. It also checks protocolVersion() against the strings "1.0" or "2.0", using QVERIFY2 with the string as the message, and expects "2.0" at the end. The cause is a stringly-typed API. protocolVersion and setProtocolVersion take and return text, and so do PacketItem::version and the diagnosis info's protocolVersion. There are already loose constants such as kes::protocolVersion1 and kes::protocolModbus, but they are still strings. I am moving everything to one enum, kes::Protocol, with Version1, Version2, Modbus and Unknown. Places that really start from text, such as test fixtures and recorded replays, go through kes::protocolOf to convert.

In this test the queued invoke has to name the enum type in Q_ARG. That probably means kes::Protocol must be registered as a metatype so queued connections can marshal it; I still need to check that. The loop check becomes a plain QVERIFY, because there is no longer a string to print. The final QCOMPARE needs the enum to be comparable and printable by QTest, which a Q_ENUM or toString overload would give. The test should still pin down two things. While per-call switches run in the worker, a concurrent read from this thread must only ever see Version1 or Version2. After the switches finish, the port must settle back on Version2. Other tests confirm that an Unknown per-call version runs on the current protocol.